Reading the entries of an archive one after another costs more than it should. Opening each entry reads its local header from the archive stream in many small pieces, so every entry pays for several reads. Loading the central directory into memory grows and copies its buffer again and again as the bytes arrive. Opening an entry should take about one read for the header and names in the common case, and loading the directory should not copy it repeatedly. Results and errors must not change, including for odd headers, truncated files and archives whose recorded offsets are shifted.

Today `openEntryForReading` computes the header position from `info.headerOffset` plus `archive->offsetShift`. It seeks the archive stream there and hands that stream to `readEntryHeader`, which pulls the fixed header, the name and the extra field off the stream piece by piece. If that fails with `badFormat` and a shift is in use, it seeks to the unshifted offset and reads the same way again. On a file stream each of those pieces is a separate read. When an archive is walked entry by entry, that per-entry cost adds up.

I already know roughly how big the local header will be. The central record gives the name and extra lengths, and a local header usually matches them apart from a few extra fields the directory leaves out, such as a zip64 field carrying both sizes, or time fields. So I can read `localHeaderSize` plus those lengths plus a fixed allowance of 64 bytes in a single read into a stack buffer. I then parse it with the same `readEntryHeader` over a `ZipMemoryStream` wrapped around that buffer, and on success seek the real stream to position + header size + the local name and extra lengths, which leaves it at the data. This reuses the existing parser instead of writing a second one that works on raw bytes, so both paths parse headers the same way. I cap the guess at 1024 bytes so the buffer stays a fixed size on the stack. Beyond that cap I use the old path.

The fallback carries the correctness. If the guess is too large, the seek fails, the read returns nothing, the memory stream cannot be created or opened, or the in-memory parse fails for any reason, I seek again and let `readEntryHeader` read the real stream piece by piece. That covers a local extra field longer than the allowance, an entry near the end of the file where the read comes back short, and a genuinely broken header. In every case the error returned is the one the archive stream itself gives, not a side effect of the truncated buffer. That matters because the caller retries at the unshifted offset only on `badFormat`. A failed memory parse may leave `localInfo` and `localNames` partly filled, but the fallback overwrites them. I put all of this in one helper, `readLocalHeaderAt`, so the shifted read and the retry both go through it.

For the directory, `openArchive` copies `directorySize` bytes into `directoryMemory` with `copyBytes`, and the memory stream grows as the pieces arrive. When `directorySize` is within `ZipMemoryStream::sizeLimit`, I resize the memory stream to the full size before copying, so it is allocated once. If the resize fails, the copy still grows the buffer as it does today, so I can ignore the return value. I still need to check that `resize` leaves the write position at 0 and that the copy then fills exactly the directory's bytes.

Other parts move with this. The writer should grow the directory by its own size rather than by a fixed step. The file stream will keep its own position for regular files and use `pread`/`pwrite`, which makes the extra seek here cheap.

Tests should pin down several cases. Entries whose local extra field is larger than the central one plus the allowance still open and read correctly. An entry whose header sits close to the end of the file opens. A truncated local header reports the same error as before. An archive with a prefix, where the shift is wrong for the headers, still falls back to the unshifted offset and resets `offsetShift`. Names long enough to push the guess past 1024 still work. A large directory loads intact.